FieldRef and FieldValue each get equality from a hand-written free operator== that lists every member. Adding a member and forgetting that operator would let comparisons silently ignore it. Equality should always cover all members, and it should compare exactly as it does now.

Today both structs define equality as a constexpr free function after the struct. FieldRef compares line, field and record. FieldValue compares number and text. Those are all the members each struct has, so a defaulted member comparison gives the same results and stays correct when a member is added. I'm moving equality into each struct as a constexpr defaulted operator==. That needs C++20, which the project probably already builds with, and it should be checked. I'm not adding a defaulted operator<=>, because nothing here asks for ordering.

FieldValue holds a std::string, so its constexpr defaulted comparison depends on std::string's own constexpr equality. That should also be confirmed under the current standard library. Callers such as the diff code use change.before == change.after unchanged, and != still works through rewriting. A test should check that values differing in only one member compare unequal, and that equal ones compare equal.